On the project list, a start date or start time can keep a task's time of day that the typed day has no working slot for, for example a 3:00 PM start moved onto a day that works mornings only. Today the entry is either taken without a word or silently put back. The user should see an error message, and the task and the start and end boxes should stay exactly as they were.

EditProjectStartDate calls CommitStartDateEntry and then finishes the panel edit. It tells the user nothing when the commit refuses. EditProjectStartTime keeps safety copies of the start and end text. It puts them back, with RestoreTasks, only when StoredStartTimeText reads "error". A start slot beyond the typed day's working slots does not always show up that way, so the refusal can slip by. The commit is getting its own check: when the slot is not a working slot of that day it stores nothing and leaves a message in g_StartEntryError, which it clears on entry. The project handlers should read that message and not guess from the box text.

The date handler shows the message before FinishPanelEdit. The time handler shows it and then widens its restore condition to the "error" text or a non-empty message. That keeps the old path and adds the new one. The task-panel handlers and StartRefused need the same reading. Tests should cover a day with fewer slots, for both the date box and the time box. Each should expect exactly one message, task records unchanged, and the boxes back to their earlier text.